Bit buttons, speed buttons and look-alike buttons from other libraries (including PNG-picture buttons and a drop-down "menu" button) come out unskinned. A plain push button gets the skin's face, but these controls keep their native look. The reason is that the skin's kind table maps none of "bitbtn", "pngbitbtn", "menubtn", "speedbutton" or "pngspeedbutton", and the engine has nothing that can paint a glyph next to a caption. I want these buttons drawn on the skinned face, with their glyph shown by state: up, disabled, pressed, or held down. The glyph and caption should follow the control's Layout, Margin and Spacing. Windowless speed buttons should be skinned too, so that a skinned form looks consistent throughout.

Right now the skinned button code has one class, TSkinButton. It paints the whole face from the skin's Buttons element, which has five frames side by side, into an off-screen bitmap. It also takes over the mouse, so the native button never sees the left-button press. That is fine for a plain button, but a bit button's look depends on its glyph and on where the glyph sits relative to the caption. A speed button is a graphic control with no window handle, so the window-based attach path cannot reach it at all. That leaves these controls unskinned.

My plan is to keep the existing face preparation and click handling and add layers on top. TSkinButton gets DrawGlyphButton and DrawGlyphFace, which draw the frame, then a glyph taken from the Glyph strip, then the caption beside it. DrawGlyphFace takes a face index, where 0 means background only, plus a glyph frame numbered from 1: gfUp, gfDisabled, gfPressed, gfDown. TSkinBitButton overrides DrawControl. It also carries an FImageProperty so that PNG look-alikes can name their picture property ("PngImage") in place of Glyph. TSkinMenuButton is a sibling of it and also derives from TSkinButton.

For speed buttons, TSkinSpeedButton hooks the control's WindowProc using SkinInitGraphic instead of SkinInit. It paints into the parent's DC whenever the parent paints. SpeedFaceFrame decides the frame: Down shows as pressed, then comes disabled, then pressed, then hot, then normal. An FPainting flag probably guards against re-entering the paint.

The layout arithmetic is the part most likely to be wrong, so I'm pulling it out as a pure function, PlaceGlyph, that I can test without any windows. It takes the client size, glyph size, text size, layout (0 left, 1 right, 2 top, 3 bottom), margin, spacing (-1 meaning automatic) and a centred flag. It returns the top-left corners of the glyph and the text. There are several edge cases. When both Margin and Spacing are automatic, the free space on the main axis is split into equal thirds. When there is no caption, spacing goes away and the glyph is centred by itself. When the control asks to be centred, that overrides any Margin it was given. The cross axis is always centred. I'm also adding a BreakAtBars helper: the first "||" in a caption becomes a line break, and any later "||" is left alone.

Other files need changes as well. The kind table gets entries for the five names. "bitbtn" turns a tcxButton whose Kind is cxbkDropDownButton into a menu button. TBitBtn and TSpeedButton need registering as standard classes. A new header must be included where it is used.

The tests should pin down PlaceGlyph across all four layouts, the automatic margin and spacing, the no-caption case, and the centred override. A bit button test should check that the glyph is drawn centred on the focused frame and that its transparent-key pixel shows the face. It should also check that when disabled, a one-image strip is embossed in the shadow colour. A speed button test should check the frames a normal button and a flat button get as their state changes.